Several shown texts stay in Russian after switching language. The status tooltip, which puts several notes on separate lines (such as the slow USB line beside other notes), has no translation as a whole, so it is shown untranslated even when every line has one. A phrase of only placeholders and spaces could match and split any sentence. A text that arrives at an address already remembered for a different text is never registered. Every registered text should translate wherever it is shown, alone or joined with others.

Right now `Phrase` records each literal's address in a set and returns early whenever the address was seen before. That is only right while an address always holds the same text. If the same pointer later carries different contents, perhaps from a reused buffer, the new text is silently skipped. I'll keep the fast path, but key a hash by address and store the text. A repeat costs one look-up and a string compare, and a changed text falls through to normal registration.

`PatternOf` currently refuses a pattern only when it has no placeholder or `pattern.literal` is zero. A source such as "%1 %2" probably counts its blank as literal, so it would become an expression that claims any text with a space and cuts it apart. I'll strip the placeholders %1–%9 and all whitespace from the source and refuse the pattern when nothing is left. "%1 — %2", which now builds the window title, keeps its dash and stays a valid pattern.

In `TranslatedAt`, a text with no exact entry and no matching pattern is returned unchanged. Tooltips that `ShowSlowLine` joins with '\n' therefore never translate. As a last resort I'll split on '\n', translate each line one level deeper, and join them again. Exact and pattern matches still come first, so a registered multi-line text like the driver-missing message, with its "\r\n", is still found whole. I need to check that the depth argument actually bounds this recursion.

Tests should cover four things. Two registered lines joined by '\n' come back with each line translated. "%1 %2" is not registered as a pattern. The same pointer with new contents gets registered. The title pattern still fills its parts correctly.